Spin buttons in the GUI change their value when the mouse wheel passes over them. Scrolling a dialog or panel can therefore silently edit a number the user never meant to touch. Spin buttons should ignore the wheel and keep a consistent width of 85 pixels. The About box also needs to identify the application properly: program name "KVR", version "2.14" and a window title of "About KVR". The shell test should confirm both, and should also confirm that Calculate's F5 is the only accelerator with no modifier, not just that F5 is bound.

The shell test checks that each part-icon slot is null exactly when it is listed in empty_slots, and that CalculateAction is bound to F5 through gtk_accel_map_lookup_entry. Its comment says no action has a plain key, but nothing enforces that. I can close the gap with gtk_accel_map_foreach. For every entry with a nonzero accel_key and no modifiers, I assert the path is "<Actions>/Actions/CalculateAction" and print the key name with gdk_keyval_name when it fails. Entries with a zero key are unbound, so I skip them. I also fix the comment's grammar.

The real problem is the wheel. A GtkSpinButton reacts to GDK_SCROLL by stepping its adjustment. All our spinners are built through my_spinner in the widgets module, so that is the one place to change. I will probably connect a scroll-event handler there that swallows the event. The alternative is to patch each dialog that uses spinners, which is more code and easy to miss. Once I'm in my_spinner, I will also give it a fixed size request of 85 wide so spinners line up. The widgets module also needs a look to confirm the width isn't already set elsewhere in a way that conflicts.

For the test, I build a spinner with range 0 to 100, step 1, page 2 and value 42, put it in a toplevel, show it and pump. Then I synthesize a GDK_SCROLL event with direction GDK_SCROLL_UP. The event's window must point at the spinner's GdkWindow and hold a reference, because gdk_event_free unrefs it. I send the event with gtk_widget_event. Without the fix, scroll up would take the value to 43, so checking that it is still exactly 42.0 is meaningful. I also read back the size request and expect width 85, then destroy the window so it doesn't leak into later tests.

The About box comes from on_about_activate, which I will call with null arguments as the menu handler would. The dialog is not returned, so after pumping I walk gtk_window_list_toplevels, pick the one that satisfies GTK_IS_ABOUT_DIALOG, and free the list. I assert it exists before using it. The handler itself probably needs to set the program name "KVR", the version "2.14" and the title "About KVR" explicitly. Otherwise GTK falls back to the application name and its own title format.

The test pins down the program name, version and window title, and takes a screenshot named "about" for visual review. It then destroys the dialog so no stray toplevel is left. The test file needs the widgets header added for my_spinner; I should check that on_about_activate is already declared through the handlers header.